The sources are wrapped at a narrow column width. Ordinary calls, such as the xmlReadMemory and xmlNewDocNode calls in the parse/build benchmarks, the printf in the ratio reporter and the Ratio helper's signature, get split across two or three lines. That makes them harder to read and makes diffs noisier. I want the whole project reformatted under one wider line-length style, with a consistent include order, so that short statements fit on one line. Nothing may change in behaviour: the benchmarks and tests must compile and run exactly as before.

The benchmark file builds SynthZemReq documents, parses them with xmlReadMemory and compares the cost against bare libxml2. RatioReporter then prints CPU-time ratios for host counts "1", "100" and "10000". The logic is fine. The formatting is the problem. Under the current narrow column limit, the formatter breaks the xmlReadMemory calls after the size argument and pushes the xmlNewDocNode and xmlNewChild results onto a continuation line. It also puts the header printf's string on its own line and splits Ratio's three string parameters over two lines. The same pattern shows up across the message sources: one-line getters such as getChars become three-line bodies, and constructor initializer lists stack one member per line.

I'll raise the column limit in the shared formatting style and rerun the formatter over the tree, rather than hand-edit individual wraps. Hand edits would drift back the next time anyone formats a file. The same pass also settles include order: headers are sorted alphabetically, so "orvel/Msg.h" and "orvel/http.h" move after the "msg/…" and "http/…" includes instead of sitting first. I'm fine with that, but it is worth a check that nothing depends on the public header being included first. Such a dependency is probably absent, since each file still includes everything it did before.

A few cases need care. Some lines are still too long after widening. The per-host printf in PrintRatios builds its format from adjacent string literals, and the formatter won't merge or split literals, so that call stays multi-line. The generateId ternary in the message code still wraps, now aligned under the wider first line. The SynthZemReq lambda in the test's Pairs() gets re-indented around the call that opens it. All of this should be purely whitespace and ordering. I'll scan the result for any token change, especially inside string literals and macros like BAD_CAST.

Nothing else needs a manual change beyond making sure every file, including tests and benchmarks, goes through the same formatter run so the tree stays consistent. No test can pin down layout directly. The check is that everything still builds and the existing tests pass unchanged. The benchmark should still register the same cases and print the same ratio lines. Rerunning the formatter should produce no further changes, which confirms the tree is fixed at the new style.